The in-view help does not mention the key "t", which switches the sky to how it is actually observed. Users cannot discover this mode from the help screen. The help should list "t" with a short German description, and its layout should stay tidy.

InsideHelp is a table of lines. Each line has a row number, a colour and a German text. Row 8 holds only the "l" entry for the sight lines to Sun and Moon. Row 9 already uses a second column, where "<=","=>" set the delay. The title elsewhere now gains " (wie beobachtet)" when View.SeenSky is set, so the "t" key needs a place in the help. Adding a new row would shift every row below it and could push the help off a compact screen. Row 8 has free space to the right, so I put "\"t\": Himmel wie beobachtet" there. I pad it with spaces so it starts in the same column as "<=" on row 9 and, per the comment, as F2 further down.

The only thing to check is that alignment, counted in characters of the fixed-width Courier font. "ä"/"ö" in the strings may count as two bytes, so the padding should be checked on screen, not by byte count. A test, if any, should confirm that row 8 contains "\"t\"" and that the row numbers stay unchanged.